When OpenQuery fails, the error box shows only "打开操作失败，请检查数据连接... ". It never says why the query failed. The database engine's reason, such as a missing table, should appear after that text so users and support can see what went wrong.

Right now the failure path in OpenQuery reports a fixed message and nothing else. The test openQueryFailureReportsAndCloses checks that exact string. Selecting from no_such_table only tells the user to "check the data connection", which is misleading, because the connection is fine and the table is missing. The engine already knows the cause. We simply drop it.

I want the reporting to keep the original wording, then a newline, then the engine's error text. The familiar prefix stays, and a reader can recognise and match it. The same prefix-plus-newline-plus-reason pattern probably applies to the other database error messages, such as the 数据连接失败 one in the tree code window test. That test already has the same relaxation. The engine's wording isn't ours to fix, so the test should not compare the full text. It should check that the text starts with the message followed by "\n" and that it contains "no_such_table". It should still check for exactly one message of kind MsgError, and that the grid stays closed and empty.